The test that checks software report elements sit at their band offsets no longer builds, because reading a query's values now needs a query that can be modified. It should build again and still check each element's text against the field's first-record value or its caption.

In softwareElementsSitAtTheirBandOffsets the test binds s.dm.ADOQuery4 to a const TADOQuery reference. It then calls textAt(0, …) and fieldByName(field)->index() through that reference to get the expected text when no caption is set. The project is dropping const from TADOQuery readers everywhere: QueryReportDataSet now holds and returns a plain reference, widenToTexts takes a mutable dataset, and the lookup models use non-const pointers. So those calls probably no longer compile through a const reference. My guess is that reading can change the query's internal state, but that still needs checking in the query code.

I could use const_cast or restore const overloads. That would go against the direction the rest of the code is taking, so I'll just bind a non-const reference. This should work because s.dm appears to be modifiable here, though that needs a quick look. The test's assertions stay as they are: position relative to the band, text equal to the caption or the field value, text not empty, and the Arial font.